The exercise's sentence list and the words of the current sentence live as loose fields of the shared program state (Phrases, NbPhrasesChargees, ListeMots). Loading the sentence file, cutting a sentence into words and picking a playable sentence are free functions that each take that whole state. Anything that only cares about sentences has to build and fill a full program state, and tests poke its fields directly. The list, its count and the current words should belong to one object with a small interface. Loading, limits and picking must keep working exactly as they do now.

Today ChargePhrases takes a ProgramState, the settings store and the program folder. It reads the file named by "Fichier" into state.Phrases, keeps at most 129 records and sets NbPhrasesChargees. A missing, unreadable or empty file brings the count to 0. ExpandWord fills state.ListeMots with the words of a sentence and returns the index of the empty last entry. pickSentence reads Phrases and NbPhrasesChargees to make a uniform choice among the playable sentences. The header forward-declares ProgramState only so these three functions can name it. Every test of the sentence logic therefore builds a ProgramState and writes into its arrays by hand, for example filling ListeMots with "old" or setting NbPhrasesChargees to 5.

The problem is ownership. The sentences, their count and the current words form one piece of data, but they sit scattered in a state struct that any code can change. I will gather them into a deck object. ChargePhrases, ExpandWord and pickSentence become its members. Reads go through count(), sentence(i) and word(i), and there is a word-slot constant for the size of the word list. Tests need to set the list directly without writing a file, so the deck also gets a load taking a string list, plus a play(i) that probably expands sentence i into the word slots. I could instead keep the free functions and pass in only the arrays. That would still leave the count and the arrays able to drift apart, so an object is the better fit. sentenceFileName and isPlayable stay free, because they do not touch the list. The header also gains a TileCount of 128 for the exercise's tiles.

The behaviour has to carry over exactly, and the tests will hold it there. Loading plumalin.txt gives count 3 with "a" first and "c" third. Switching "Fichier" to autre.txt gives count 2 with "x" first. sentence(2) must still return "c", because slots beyond the count are left as they were. So sentence(i) indexes the fixed storage and not only the loaded part. With 300 records the count is 129 and sentence(128) is "128". After a load of five sentences, a missing file, a folder named plumalin.txt, and an empty vide.txt must give Missing, Unreadable and Empty, each with count 0.

For ExpandWord the old test pre-filled every word with "old" so it could check that only the expected slots change. I reproduce that through the deck's own interface. I load one sentence of WordSlots copies of "old" and play it, so every slot holds "old". Then ExpandWord on the test sentence must return the same count and the same words as before.

The pickSentence test in the exercise rules moves to load as well. It checks that a 128-word sentence is skipped while a 127-word one is playable. The picks at 0.0, 0.49, 0.5 and 0.999 land on 1, 1, 2 and 2. A deck with only the unplayable sentence, or with nothing loaded, gives -1. With all three sentences playable, 0.7 picks 2 and 0.3 picks 0.

Beyond this file, the teacher-workflow test and the main-window test switch their include to the new deck header. The teacher-workflow test also reads its two sentences through the deck. The declarations and the ProgramState forward declaration leave sentencelist.h. The exercise form that calls these functions, and ProgramState itself, still need a look to move their use of Phrases, NbPhrasesChargees and ListeMots onto the deck.